The connection class has grown too much. Its header carries the full bookkeeping for kept prepared statements: a most-recently-used list, a lookup hash by text, a limit, helpers that write values into a statement when the server has no room, and the nested type that wraps a kept handle. All of that sits beside query execution, transactions and the observer. I want the cache of prepared statements kept apart from the connection so each is easier to read and test. The connection must behave exactly as it does now: same reuse, eviction, fallback and round trips.

Today the connection's header defines a nested Preparada that holds either a QSqlQuery or the client library's st_mysql_stmt handle. It is move-only and has its own destructor. Next to it the connection keeps a std::list of text/Preparada pairs, most recently used first, and a QHash from text to list iterators. m_limitePreparadas caps the count. Private helpers sit with them: guardaPreparada, descartaPreparadas, comValores and literal, the last two used to inline values when the server has no room for another statement. The cache's policy is spread across the connection's members, so the connection needs QHash and <list> only to carry it.

I plan to move all of that into its own type in a separate header that the connection includes. The connection then holds a single Preparadas m_preparadas. I considered only tidying the helpers where they are. But the list and hash have to stay in step, the iterators must stay valid, and the cap has to be enforced on every insert. Those rules belong together behind one interface, and the connection should only ask for a statement by its text. Preparada itself goes with the cache, because both sides use it. preparaNova still returns one, so its name has to be visible through the new header.

One piece of logic stays in the connection as a new private function, rodaGuardadaPeloQt. It runs a write that only Qt's driver can bind, on the kept Qt query. It returns the statement so the caller can read it and put it back. It returns nothing when the statement runs without being kept, either because the server has no room or because the kept copy is the client library's handle. That case is easy to get wrong. A statement taken out of the cache has to go back exactly once, or be dropped on failure, and the moved-from Preparada must not double-free its direta handle. The source file needs its bodies moved to match, and other users of the removed members need a look.

Tests should pin down the observable behaviour. A repeated statement reuses its handle. The least recently used statement is evicted once the limit is reached. Values are inlined when the server refuses to prepare. All kept statements are released when the link drops or reconnects. A Qt-bound write keeps working across repeated runs.